Right now a thruster draws the same mass flow (maxThrust0 / isp0) no matter which tank feeds it, so a tank's efficiency has no effect. The simulator divides the flow by the tank's efficiency, which means lower-efficiency propellant burns faster. Our thrust model should do the same so burn times and fuel use match the simulator.

At present flowAtFullLevel takes only the thruster and returns maxThrust0 / isp0. propulsionOf scales that by the level and adds it to massFlow and, times h, to the tank's draw. The tank's efficiency is never read, so a vessel whose tank has efficiency 0.8 uses fuel as if it were 1. Vessel::UpdateThrustForces in the simulator draws thrust / (efficiency · isp0). I'll add an efficiency parameter to flowAtFullLevel and, in propulsionOf, pass v.tanks[tank].efficiency, where the tank index is already known. I'm keeping the efficiency out of the thrust force. Only the flow changes, because the simulator keeps thrust as it is and spends more propellant. The existing guard for isp0 or maxThrust0 at or below zero stays. I should check that tanks default to an efficiency of 1 so other callers don't change.

For the test, I'll set the engine test vessel's tank efficiency to 0.8. Vacuum massFlow should then be 50000 / (0.8 · 3305.97), and the sea-level flow should still equal the vacuum flow. The thrust expectations stay unchanged, which pins down that efficiency touches only the flow.